Right now, if a cell in a student list is longer than its database column allows, the server rejects the row with its own error text, and nothing says which row or cell is at fault. The import should instead skip that row, saying which text is too long and what the limit is, write nothing for it, and carry on with the rows after it.

In ImportRows each row already goes through a few checks before anything is written. An ФИО with fewer than three words is put in result.Skipped with its row number, and a row whose group is unknown waits. Nothing checks text lengths, though. So a surname, city, address, phone list or contract that is too long for its column only fails when the insert runs. The message then comes from the server, and the row is not named in the user's terms. I want the length check before FindGroup and before any write. That way a rejected row leaves no account, no new dealership city and no login in the document. I'll keep the column limits as constants next to TStudentData, with a note saying which column each one belongs to, so they stay in line with the schema.

The limits are in characters, so the check has to count characters with CharCount and not bytes. Cyrillic text takes more than one byte per character. The check goes through each text of the row and skips the row on the first one that is too long, with a reason such as "фамилия длиннее 64 знаков". The test needs a fixture where each row but one has exactly one field over its limit. It should check the exact reasons, that only the valid row creates an account, that only the valid row's city ends up in dealership, and that the login cells of the skipped rows stay empty.